The grid style is passed around as a bare int. CAppSettings exposes five integer constants, and any int can be handed to SetGridStyle or to the grid drawing code. Call sites in the menus, the plot and the tests mix literal numbers with the constants, and nothing ties them to the real set of styles. I want the grid style to be a proper typed value, usable by name everywhere it is set or read. Out-of-range stored values must still read as the nearest style, and the menu check marks must keep working.

Today CAppSettings declares kGridSolid through kGridNone as static int constants. GetGridStyle clamps the stored int32 from display_ into that range, and SetGridStyle clamps its int argument before storing it and posting kMsgRedrawView. The constants live inside the settings class, and the plot's GridSegments takes a plain int, so tests write GridSegments(plot, 3). The type says nothing about what the number means. A scoped enum in its own header, GridStyle with Solid, Dashes, Dots, Broken and None, lets the settings, the menu table in CMainFrame and the plot share the type without pulling in each other.

I keep the stored format as an int32 and keep the clamping. A settings file can still hold 0x7FFFFFFF, and the settings test relies on that reading back as None. The clamp has to work on the underlying ints, so the enum's values must stay 0 through 4 in the current order. UpdateCommands adds the style's number to kCmdGridSolid to pick the checked action, so I'll note in a comment that the grid commands follow the stored numbers. SetGridStyle now takes the enum, but a cast like static_cast<GridStyle>(7) or static_cast<GridStyle>(-3) can still produce an out-of-range value, so the setter keeps clamping.

The tests need updating. The settings test should keep checking that 7 clamps to None, that -3 clamps to Solid, and that a huge stored value loads as None. The menu test compares against the enum members. The plot tests pass GridStyle values to SetGridStyle and GridSegments. CMainFrame's command table and its SetGridStyle signature switch to the enum as well.